When a run writes records into an output file whose character set has no form at all for some of their characters, for example Hangul written in code page 936, those characters quietly come out as "?". Nothing tells the user, and the run ends as done as though every record had been written whole. After a run, the user should be warned once: how many records held such characters, and how many characters in all were written as "?". That way a damaged catalogue is noticed before anyone relies on it.

This file already keeps the run's output bookkeeping. StartOutputs clears the mended-file list, the failure flag and failedStores_. FinishOutputs tells, once per database, how many records it did not take, and then clears that list. Replaced characters are another thing the user should hear about in the same way: counted during the run and told once at the end, not a message per record that would flood a long run. The writer can now say, through LastRecordReplaced, how many characters of its last record became "?". AppendToOutput will read that after each successful write and add to two new members on the dialog: a record count (int32_t) and a character total (int64_t, since over a large run the total can exceed the record count by a lot).

In this file I need a new warning text, kCharsReplaced, that takes both counts through tell(). StartOutputs has to zero both counters so a new run doesn't carry over the last run's totals. FinishOutputs tells the warning only when at least one record was affected, then zeroes the counters like it does failedStores_. The header comment should also name this case. I won't make replacement count as an output failure. The record was still written, and whether the run ends as done stays tied to output failures only.

A test should pin three things. A record with Hangul written in code page 936 gives one warning with the right record and character counts. A run with nothing replaced gives no warning. A second run starts from zero.